In the LCh blend modes, an exact grey pixel does not always count as hueless. Rounding leaves a tiny a, b residue on a grey after conversion. The chroma tests compare against exactly zero, so that residue counts as a colour and its direction becomes the hue. The scalar and vector forms produce different residues, so "lch_hue" with a grey foreground and "lch_chroma" with a grey background can disagree between forms. The test suite currently measures those pairs separately. A grey should have no hue in every form, so all forms agree, and grey pairs should be checked like any others.

Right now both lch_blend_triplet and lch_blend_ps decide "has a hue" by checking chroma strictly above 0.0f. The check is ordered, so a NaN is not above it. In the chroma-only branch, a background at or below that gets the foreground's chroma laid along the positive a axis. In the hue-only branch, a foreground at or below that leaves the background's a, b unchanged. The header comment already admits that a mid grey's residue, around 1e-5, counts as chromatic. So a grey's "hue" is whatever direction rounding gives it. It is the source of the scalar/vector disagreement the tests work around with hue_from_residue.

The residue exists because in single precision the matrix rows do not sum exactly to the white point. Which greys get a residue, and in which direction, differs between the scalar and vector paths. I can't make the residue vanish or match across forms without redoing the conversions. Instead I'll add a grey threshold, k_lch_grey_chroma = 0.01f, and test chroma above it instead of above zero. 0.01 sits well above the residue: about 6.4e-5 for unit greys, and about 1.5e-4 for float greys up to three times white. It is also far below anything visible, since a chroma of 0.05 can't be seen. And it is below 0.28, the smallest chroma of a non-grey byte colour, so no real byte colour gets treated as grey. A relative or per-form tolerance would be fussier for no gain. One constant used by both forms keeps them identical by construction.

The vector form needs a splat of the constant next to the existing zero, and its gt masks compare against that instead. The comment about discarded quotients should now say grey lanes, which may still divide by 0; select throws those lanes away as before. The NaN behaviour stays the same, because gt with NaN is false, so a NaN chroma still falls to the grey branch. The header comment should explain the residue, the threshold and the reasons for its value.

In the tests, hue_from_residue, is_grey and the separate worst_residue reporting can all go. Grey pairs then fall under the ordinary per-mode tolerance. To make sure greys really get exercised, the pair set should include every byte grey v / 255 as both background and foreground against every grid colour. A test should also pin down that the residue of exact greys stays far below k_lch_grey_chroma in every form. It should cover greys as each reading path builds them: v / 255, and v times the nearest float to 1/255. That guards the threshold against later changes to the conversions, such as the vector cube root changing in the Lab code.

Edge cases: a grey with chroma between the residue and 0.01 can't come from byte input, but a float input could land there. It would be treated as hueless, which is invisible either way. Greys above white carry a larger residue, still under the threshold.